The big-preview window test computes the expected viewer size from whatever screen and frame it finds at runtime. That mirrors the sizing logic instead of checking it. The test should pin the concrete size expected on the offscreen platform, so a wrong clamp cannot pass unnoticed.

Right now the test takes the screen's available size, subtracts the frame margins, and expects the central widget to be 850 × 500 bounded to that room. That is the same arithmetic the window code probably uses. If both share a mistake, such as the wrong screen, frame margins counted twice, or none at all, the test still passes. The comparison is tautological.

The test runs on the offscreen platform, where the geometry is known. So I will assert the environment outright: the available geometry is 800 × 800, and the frame adds 4 × 4 (2 pixels per side). Then the central widget must be exactly 796 × 500. The width is clamped to 800 − 4 and the designed height of 500 fits unchanged. Checking the screen and frame first means that if the platform ever reports different numbers, the failure says the environment changed, not just that the size is wrong. The minimum size, title and URL checks stay as they are.